When an RTF table has more columns than any row's cell definitions cover, the imported table gets no column width constraints. Each column then shrinks to fit its text and the table looks collapsed. Such tables should instead spread the columns evenly across the widest row definition's width, starting at that row's left edge.

In tableFormat the code first looks for a row whose definition covers all of grid.columns cells and builds FixedLength constraints from its cell right edges, setting tableLeft from row.definition.left. If no row defines that many cells, constraints stays empty. setColumnWidthConstraints is then never called, and Qt sizes the columns to their content. Cells beyond a row's definition cause exactly this situation. I want a fallback that runs only when constraints is still empty. It picks the row whose last cell's right minus its left is largest and divides that width by grid.columns into equal fixed widths. I don't try to stretch the existing partial definitions per column, because the extra columns have no boundaries to go on, so equal shares are the honest choice.

Edge cases: rows with empty cells vectors are skipped, grid.columns must be positive, and each share is clamped to at least 1 twip before conversion. A test should load a table whose rows define fewer cells than the grid has columns. It should assert that there are grid.columns equal fixed constraints and that the table sits at the widest row's left.